A login carried over from an older profile file can contain a space or an "&". Today such a value goes into the query unescaped. A space cuts the request line short, so the server cannot read the request and the user only hears that the request was not understood. An "&" splits the login into a second key. Such values should reach the server whole, so its refusal names the real problem, the login's form, and tells the user to change it. Ordinary logins, numbers and Cyrillic bytes should go out exactly as they do now.

RawQueryValue now just returns the Windows-1251 bytes of its argument. EncodeQueryText already escapes the characters that break a query: "%", space, "+", "#", "?", "|", control characters and 0x7F. It turns "&" into "|amp;|" and also escapes Cyrillic letters as UTF-8. I can't reuse EncodeQueryText for raw values. Its Cyrillic-as-UTF-8 and "|amp;|" forms are meant for text the server decodes, and logins and numbers must keep their raw Windows-1251 bytes. So I'll pull its set of breaking characters into a shared predicate, breaksQuery, and use it in both places. In RawQueryValue I'll check each Windows-1251 byte against that predicate plus "&" and percent-escape only those. Every byte at or above 0x80, Cyrillic included, stays raw. The header comment has to say this.

A parameterized test should pin down several outcomes. A plain login and "1,25" stay as they are. "Ёж" stays as the bytes A8 E6. A space becomes %20, "&" becomes %26, "%" and "+" become %25 and %2B, "#", "?" and "|" get escaped, and CR/LF become %0D%0A. Two other tests currently expect the "malformed request" message for a login with a space: the server-refusal cases and the top-command write refusal. They now expect the login-form refusal, and there is a new case for a login with "&".